When the PNG encoder splits a large picture, it makes the first half on a second thread. If no thread can be had, or that thread runs out of memory, the process can end instead of the encode simply working or failing. A missing thread should still produce exactly the same PNG bytes. Running out of memory there should make EncodePng return false and leave the output empty.

Today, when `split < height`, EncodePng starts a `std::thread` running `runFirst`, filters and deflates the second half itself, and then joins. A thread that cannot be created throws `std::system_error` out of the encoder. A `bad_alloc` inside `runFirst` escapes a thread function, which probably ends in `std::terminate`. The JPEG band decoder had its own try/catch dance for the same problem. I want the shared `SecondThread` helper here as well. It runs the job beside the caller, or later at join when no thread exists, and `JoinSucceeded()` reports whether the job finished. If it did not, the first half's rows are unfiltered, so the only honest answer is to return false. A thread-less first half that runs at join after the second half should give byte-identical output, because each part deflates into its own buffer.

The test uses a 701×601 Bgrx picture with a varied byte pattern, which I expect to be large enough to split. It encodes normally, then under the `NoThread` hook, and expects equal bytes. Under `OutOfMemory` it expects false and an output that started as "stale" to come back empty. I still need to check that the output string is cleared before the early return.